The seeded stress test is meant to quit while a large save is still being written to disk. Today it always waits a random 0–119 ms before ending. On a fast machine the save finishes in a few milliseconds, so the interrupted-save case is almost never exercised. Some runs should end at once.

Right now main builds a std::mt19937 from argv[1], or from 1 when no argument is given, and draws endAfterMs as seeds() % 120. The save of 48,934 lines takes only a few milliseconds on a quick machine. So most of that 0–119 range lands after the write has already finished, and the test rarely checks what it exists for: quitting mid-save. Widening or narrowing the range would not fix this, because the timing depends on the machine. What is needed is a deterministic share of runs that end immediately.

I keep the parsed seed in a named constant so I can branch on it. When seed % 3 == 0, endAfterMs is 0. Otherwise it still comes from seeds() % 120, so the later-quit runs stay covered. The default seed of 1 is not a multiple of 3, so a run without arguments keeps a delay. Seeds like 0, 3 and 6 hit the immediate path, so the caller probably needs to pass a range of seeds to cover both paths. In the zero-delay branch seeds() is not called, so the generator sits one draw earlier for whatever draws come next in that run. I still need to check whether anything later relies on that sequence.